A test checks that another user's followed-topics list keeps its rows when the login user acts on one of those topics. Today it only unfollows a topic the login user never followed. It should cover a real follow-then-unfollow by the login user, and the other user's list must stay unchanged.

Today the test has the login user follow the topic `other` and checks that the list still equals `rows`. It then takes `rows.front()` and has the login user call `CommunityWriteRequests::followTopic` with false. The login user never followed that topic, so the unfollow is probably a no-op on the server side and in whatever notification the page listens to. The test then passes without ever exercising the path where the login user's own follow state changes while viewing someone else's list. The local name `followed` also misdescribes the topic, since it is only a row from the list.

I'll rename it to `listed` and add a follow call with true before the unfollow. Each call is wrapped in `ASSERT_FALSE(wait_done(...))`, so either request failing stops the test. After `settle()`, `list->dataArray` must still equal `rows`. That pins down the rule that the follow then the unfollow by the login user, taken together, leave no added, dropped or reordered rows on another user's page.